The row step now reads each 64-character block through a single view that marks both separators (blanks and tabs) and line ends. The older separator-only mask helpers, a plain version and an SSE2 version, are still in the header. They duplicate that work and invite drift between two ways of finding blanks and tabs. They should go, and the tests should check the combined masks instead, including line ends.

Today the header has separator_mask_plain, which loops over the BLOCK_CHARS characters and sets bit i for each blank or tab. It also has separator_mask_sse2, which compares 16-byte loads against ' ' and '\t' and ORs the movemask results together. separator_mask picks between the two under __SSE2__. Just below them sits BlockMasks, which describes the same 64 characters with a bit for each blank or tab and one for each "\n". Its separators field therefore covers exactly what separator_mask returns. Keeping both means two implementations of the same SSE2 comparison, and one of them probably no longer has any caller besides the test. I still need to grep the project for separator_mask to confirm that before deleting all three functions. Wrapping the old name around the new one is the other option, but it keeps a second API surface for no gain.

The test that compared the plain and SSE2 separator masks has to move to block_masks_plain and block_masks_sse2. It should assert that both separators and line_ends agree on the random windows. That matters because the byte pool includes '\n', '\r', '\v', NUL and high bytes, so a line-end mask that wrongly catches '\r' would show up. The leading-separators check now takes its mask from masks.separators. The fixed row keeps its expected separator value, 0xFFFFFFFFFFFFFCE3, and also pins the single line end at position 9 as 0x200.